Two of the model-type diagrams have drawing glitches. In the glider picture, the channel badge for the brake flap (channel 8) and its leader line sit to the right of the flap, where they crowd other elements. They should move to the left side of the flap. In the helicopter picture, the rotor blades are hidden behind the fuselage and boom. They should draw over the body, with the swashplate and its linkage markers still on top of the blades.

In the Glider function, the brake flap is a small polygon under the fuselage, spanning cx - 10 to cx + 10 horizontally and 49 to 57 vertically. Its Channel label is at cx + 22, 66, and the leader runs from cx + 16, 62 to the flap's right edge. That spot is probably where the other right-hand labels and leaders sit, so the badge crowds them. I can mirror it. The badge goes to cx - 21, and the leader runs from cx - 15, 62 to cx - 8, 56. That keeps the same vertical position and geometry, and the badge stays clear of the flap.

In Heli, painting order sets what ends up on top. Right now the dashed rotor disc and the rotated blade rectangle are both drawn first, before the body path, so the body covers the blade. The fix is to leave only the dashed disc at the start, so it still sits behind everything. The blade drawing moves to after the tail-rotor channel label and before the swashplate code. That places the blades above the body while the swashplate circle and linkage points still draw over them.

The blade code keeps its own pen and brush and wraps its transform in save and restore. After the move it still restores the painter state before the swashplate sets its pen. The blade may now cover part of the body outline or a label near the hub, so the rendered image needs a visual check. A pixel test could sample a point on the blade over the fuselage and expect the blade's white fill. A second check could confirm the brake badge sits left of cx.